The benchmark for showing a changed frame still builds on the SDL window host and on the old offscreen host as its unpaced pump. It should measure the X11 window host instead, and keep driving passes through the scripted offscreen pump, so the benchmark builds again and stays meaningful.

Right now BM_ShowChangedFrame creates an SdlHost and sizes its client area with two separate ints taken from the benchmark ranges. It creates an OffscreenHost(1, 1) only as a pump, so passes run without the window's pacing, and it runs 5000 warm-up passes. OffscreenHost is being reworked into a headless window. Its constructor takes a PixelSize and a mapping. It hands typed keys to the window and repaints when exposed, and it no longer runs a script of events. The pump that takes a width and a height now goes by ScriptedHost, and the other callers (tests, the soak runner, the snapshot tools, the pass benchmarks) move to that name as well.

So this benchmark switches its pump to ScriptedHost(1, 1) and keeps the comment. A 1×1 canvas is enough because the drawing goes to the window host's surface. Keeping OffscreenHost as the pump would not fit, since its new constructor and event handling are for a different job. The window host becomes X11Host, whose SetClientSize probably takes a single size value, so the two range values go in as one braced pair. I still need to check that the SDL host is really out of the build. A run should show the benchmark compiling and producing timings for the same range arguments as before.